Checking whether a group of lines has several shapes is slow. The check only needs to know whether some second place tells the lines apart more cheaply than the group's current layout costs. Yet it always scans every candidate place to find the very best split. It should stop as soon as a good-enough split turns up, giving the same yes/no answer with less work.

Today `severalShapes` first checks that the layout's cost is above twice the width plus `SecondPlaceBits`. It then calls `bestSplit` and finally compares `any.bits < cost`. `bestSplit` walks every candidate place and keeps the one with the fewest bits. So the caller pays for a full search even though it only cares whether some split beats `cost`. The split it gets back is thrown away once that comparison is made. The fix is to pass a threshold into `bestSplit`. When a candidate that becomes the new best has fewer bits than the threshold, `bestSplit` returns true right away.

I'm making the threshold an extra defaulted parameter, `enough`, with a default of 0. Every other caller then keeps finding the true best split unchanged. With 0, the test `bits < enough` should never fire, since split bits are probably never negative; that is worth confirming. The early exit sits inside the branch that records a new best, so the returned split is always a real candidate with its layouts filled in. The caller's later `any.bits < cost` check still holds for an early return. If no split gets under `cost`, the full scan still runs and the result is the same as now.

A test should pin down that `severalShapes` gives the same answers as before on groups with and without a cheap split. It should also check that callers without the argument still get the minimum-bits split.